The report-folder rule says a design file may put its report only in its own folder or in the current one. Today it is checked in a separate hand-written table, apart from the table-driven report-target test that already reads its cases from data. That table is said to mirror the golden cases batch.report-folder-*, so the same cases live in two places and can drift apart. I want these cases to come from the same row data as the other report-target cases, including rows run from a sub-folder, so there is one place to read and extend them.

The row-driven test `TheReportReplacesOnlyARegularFileAndFollowsLinksAsTheSy…` reads a design path from a row, then reads every following line as a tree entry for `Build`. It then enters the scratch folder and runs `RunReport`. It can only check "refused: …" outcomes or the tree changes. Next to it, `ADesignFileMayPutItsReportInItsOwnFolderOrTheCurrentOneOnly` holds seven structs. Each builds `sub/dir/` and `sub/here -> .`, changes into a per-case folder, and calls `RefuseForeignReportFolder` with `sub/my.json` as the design file. Two things keep those cases out of the row format: a row has no way to name a current folder, and its expected text can only describe a report run.

I will fix both inside the row reader rather than keep the separate test. An entry line starting with "cd " sets the folder the test runs from. It defaults to ".", and it is taken out of the entries before they reach `Build`. This ordering matters, because the check that skips the `amp.wrf c` row when not running as root compares the entries list, so a stray "cd" line must never end up there. `CurrentFolder` then takes the scratch folder joined with that path. The "@" replacement in the design path already covers the absolute, backslashed case.

When the expected text starts with "design file ", I call `RefuseForeignReportFolder` directly and skip `RunReport`. I read the design file path as the 11 characters from position 12, which fits `sub/my.json` exactly. I compare the text from position 25 onward to "accepted" or "refused", where "refused" means a `DesignFileError` was caught. The fixed positions are brittle: any row whose design file path is not 11 characters long will be misread. For now that is acceptable, because every current case uses the same file, but it is worth a comment or a later parse on a separator.

The seven old cases have to become rows in the data, and that still needs doing and checking. Each needs the `sub/dir/` and `sub/here -> .` entries, and the `sub` cases need a "cd sub" line. All seven must keep their verdicts: four accepted and three refused (`sub\dir\my.pcb`, `..\my.pcb` from `sub`, `missing\my.pcb`). A neighbouring library-calls test is also being simplified to walk its folders inline. After that it no longer sorts the designs, which probably only affects the order of failure output.